A saved program image has no place for a program's constants. The image holds the program, support libraries, windows, program sets, data types and DLL commands, but constants (each a `.常量` line) are lost when a program is saved and read back. Images should carry constants, kept sorted by name, with one line each. Files saved before this, which have no constants, must still read as programs without constants. A program that has no constants must be written exactly as it is today, so existing images and tools stay compatible.

Today the image format has a fixed list of sections in kSections: program, support libraries, windows, program sets, data types and DLL commands. The reader marks each section it sees and fails with missingSection if any is absent. ProgramImage has no field for constants, so they cannot be stored. I'll add a constants section, kind 5, placed after program sets and before data types. It reuses the named-block machinery that program sets and declarations use, so it is read with readBlocks and its header keyword is the constant header. Making every section mandatory would break old files, so constants get an isOptional check. The reader skips the missing-section failure for them, and the writer emits the section only when the program actually has constants. That keeps the bytes for a constant-free program unchanged, with the header count staying at 6.

A constant's source must be exactly one line. It starts with the keyword and the name, then a comma, and ends with "\r\n". No other CR or LF may appear before that line end. So sourceMatchesName needs a constants branch. It must reject a constant that carries a following member line, and one that lacks the trailing line end. Both cases should report sourceDoesNotMatchName when writing, so whatever the writer accepts the reader also accepts. The doc comment on writeProgramImage should mention constants too. The exact changes to the writer's section counting still need a look.

The test should pin several things down. With two constants given out of order, the section count at offset 12 becomes 7. The fifth section's kind is 5. Reading back yields the constants sorted by name, and the reading agrees with the consistency check. It should confirm that the old bytes still read with no constants and still declare 6 sections. Last, it should check that both bad constant sources are refused when writing.